When a JOB_DONE reply has a "job_info" or "result" the client cannot read, processing it throws the JSON library's system_error out to whoever runs the job. The last job information stays at the previous run's, and the caller gets only a bare error code such as size_mismatch. Instead, such a run should end as a failed job with a RUNTIME_ERROR detail and a JSON_MALFORMED error that names the member that could not be read. It should keep whatever job information could be read and have no result. Callers then see a normal failed run rather than an exception, and they can tell what went wrong.

Today `takeJobInfo` passes the "job_info" object to `jobInfoFromJson` outside the lock. If that read throws, the exception leaves `processJobResult` and the last job information is not touched. When the information reads, `extractJobResult` runs next. The base version does nothing, but the overrides in job subclasses read the result strictly and throw on a wrong shape. The tests expect `boost::system::system_error` in both cases. So a run whose JOB_DONE is malformed either reports the previous job's id and success, or escapes the run entirely. `processRebuiltJobResult` already handles the case where a result cannot be recovered without throwing: it drops the result and, if the job finished, marks it FAILED with a JSON_MALFORMED error and RUNTIME_ERROR.

I don't want to catch the exceptions. The library's error code says nothing about which member failed, and a throw mid-read leaves no partial job information to keep. Instead, reading should report a fault as text. `takeJobInfo` should read the information in a guarded way that returns what it could read plus an optional description, such as `member "job_meta" cannot be read: value is not a string`. It stores the partial information and returns the description. `extractJobResult` likewise returns an optional description instead of throwing, and every override has to change to match. The subclass overrides still need a look, as does the hardware-property reading, where null means "no value" and a value of a kind a property does not take fails the run.

In `processJobResult`, an unreadable "job_info" drops any result and fails the job through `setJobFailed` with `JOB_DONE whose "job_info" ` followed by the fault. I return before reading the result, because the status itself cannot be trusted. An unreadable result goes through the same path as the rebuilt case. So I pull the tail of `processRebuiltJobResult` out into `loseResult(reason)`, which drops the result and, only when a snapshot copy of the information says FINISHED, sets FAILED with "the result of job '<id>' could not be read: " plus the reason. A job that did not finish keeps the workstation's own error. The copy matters because another thread may mark the job failed meanwhile. The rebuilt path can ignore `takeJobInfo`'s fault, because the session rebuilds that object from information it has already read whole.

Tests should pin down several things. An unreadable result raises nothing and leaves `getJobResult()` empty even after an earlier good one. An unreadable job_meta yields the new job id, not successful, RUNTIME_ERROR, and the exact message. A run of get_hardware_info with a bad "result" returns an error naming the missing "workstation" member, with status FAILED and the same error on the snapshot.